When the door's inbox cannot take an application because it is full, read-only or gone, the caller's answers end up only in the user's own state directory, or are lost. They should be kept beside the inbox in a way the sysop can find and move into the inbox as they are.

Today the Inbox class knows its base path and, once Enter() has made it, the caller's directory in path_. The rescue copy goes only to the user's state directory, under $XDG_STATE_HOME or else ~/.local/state. I want the Inbox to name where a caller's answers should go when the inbox fails: <inbox>-rescue, in a directory named exactly like the caller's. That way the sysop can move it over as it is. A fixed rescue file name or a flat rescue directory would lose the per-caller naming the inbox already enforces, so I reuse that naming.

Edge case: RescueDirectory() may be asked before Enter() made anything, when path_ is empty. Then I build the name the caller's directory would get from since_, node_ and getpid(). After Enter(), it must match the real directory's last component. The header comment also needs to describe this. The rescue-copy code elsewhere then takes this directory as a first choice through a setter. A test should pin the "-rescue/" prefix on the canonical inbox, the "-n<node>-<pid>" part before Enter(), and that the name matches exactly after Enter().